The game choice window offers players no way to clear their recorded statistics, and it shows no per-player marks on the games they have played. The window should let a player erase their records and should show those marks, so players can start fresh and see their progress.

Right now Program::start builds the records callbacks for GameChoice with only a rename hook, which calls RenamePlayerRecords, and it passes an empty argument ({}) where per-player game marks could go. The window therefore has no way to show which games a player has marks for, and no way to forget that player's statistics. I plan to add a forget callback. It calls ClearStatistics on the game with no game selected (std::nullopt) and the player's name, so it covers every game. It returns std::nullopt when ClearResult.ok is true, and otherwise returns cleared.message, so the window can show why clearing failed.

I also plan to pass a marks function that calls PlayerGameMarks(game_->data(), player). It follows the same pattern as rename and reads from game data. Both lambdas capture this, which is probably fine because Program outlives the window, but that still needs a look. I need the two records headers included. A test should check that forget clears every game for only the named player, and that a failed clear passes its message back to the window.